Building the parenthesised reading of a long expression costs more than the reading's own work. Every call allocates fresh scratch storage, and every caller has to compute and pass the token spans. The reading should be cheaper on long texts, and callers should only need the text and its token list.

Right now Reading takes the text, the token list and a span vector the caller got from TokenSpans, which returns a new vector each time. Inside, Reading also builds new opens, closes, operands, operators and groupFirst vectors on every call. It then assembles the output with repeated appends into a string reserved at a guess of text size plus 2n. On long texts, getting fresh pages for all of these costs more than the reading itself. I want Reading to keep its scratch vectors as thread_local, the way the evaluator keeps its storage, and reset them on each call with assign and clear. It will compute the spans itself, so TokenSpans becomes a fill-in that clears and rewrites a vector passed by reference.

For the output, I'll first add up the exact length from opens, closes and the span widths. I'll allocate the string once, pre-filled with "(", then skip past the opens, copy each span and fill in the closes. The header comment should drop the spans parameter and say the token list may or may not have its values substituted, since Reading takes each token's spelling only from the spans computed from the text. TokenSpans must clear first, because a reused vector holds old entries. The tokenize test should seed the spans with junk to check that. The reading test probably goes through Text1_Change with wantReading so it exercises the real caller. Callers of TokenSpans and Reading elsewhere still need a look.